The game cannot run in a web browser. Its main loop keeps control and waits out each frame itself, but a browser only draws the page and delivers input while the program has returned control to it, so under Emscripten the page would hang. The loop's work must be runnable one step at a time by the browser. The desktop builds must keep their current pacing.

Today loop_iteration does everything in one call. It takes the start time, bumps idle_frames, polls, runs the frame unless the loop is idle, presents and resets idle_frames when the frame ran, and then calls pace with the start time and whether the frame ran. Pacing sleeps whole milliseconds and, after an iteration that ran the frame, yields until the frame time is over. In a browser that sleeping is what must not happen: the browser schedules the calls itself, at 60 per second here through emscripten_set_main_loop_arg. So I split the work from the waiting. loop_step does the poll, the frame and the presentation and returns frame_ran. loop_iteration becomes the timer read plus pace around loop_step. The desktop path through run_main_loop keeps exactly the behaviour it has now. I prefer this to a compile-time branch inside the loop because the loop file stays free of Emscripten, and the entry point's browser_step decides what to call.

The idle logic has to stay in the step. A still picture in the browser should still skip the frame after IDLE_FRAME_LIMIT - 1 idle iterations. The header comment and the file's top comment need updating. The browser callback also has to stop the main loop and shut SDL down once running is cleared. A test should check that loop_step returns true exactly when the frame ran, and that idle_frames resets only then.